Today a printer's status can only be read through an open port handle: the loop that sends DLE EOT 1 to 4, waits for each byte and judges the answer is tied to the port calls inside readStatus. Anything else that carries bytes to a printer cannot reuse that judgement, so it would have to copy the rules about stray bytes, wrong bytes and timeouts, and the failure wording with them. The reading should be usable whatever carries the bytes, and it should fail for the same reasons with the same words everywhere.

Right now readStatus discards pending input and then loops over protocol::kStatusRequests. For each request it builds the "DLE EOT n (name)" text, writes the three request bytes, reads up to kShownBytes, and decides whether the answer counts. It rejects more than one byte, or a byte that decodeStatus calls invalid, as Internal. A missed wait is Timeout, and write or read errors carry their own kinds. Every one of these decisions is mixed in with the POS_WriteFile and read calls, and the file-local `failed` helper and `kShownBytes` can't be seen outside it.

I'll move the judging into a StatusExchange class in the header that knows nothing about transport. request() returns the bytes for the current step. answer() takes whatever arrived, at least one byte. sendFailed, readFailed and noAnswerWithin record the failure with the same wording as today. over() and reading() let a caller run the loop. I considered a callback-based reader, but this approach leaves the caller in control of blocking and timing, which suits a port, a socket or anything asynchronous. The byte cap becomes the public kMostAnswerBytes so every carrier reads the same amount. readStatus keeps the discard step, and its CannotVerify failure before any send, and then just drives the exchange.

Edge cases to handle. answer() reads bytes[0], so count must be at least 1, and a read of zero bytes has to go to noAnswerWithin or readFailed instead. After the fourth valid byte, answered is set and summary is filled. Tests should check that two bytes give Internal with "(one byte was expected)", that an invalid byte fails on the right request, that a timeout names waitMillis, and that four good bytes give answered with the summary. The same reason strings should come through readStatus.